Several GUI test files each carry their own small helpers for clicking a button at its centre or clicking a row in the main recipe list. They are named differently from file to file (Click, LeftClick, Click by title), and some tests compute a row's rectangle and send the mouse click inline. The shopping-list window tests have their own copy of this code. All of these tests should click through one shared set of helpers that every GUI test uses, so that they behave the same way and future tests do not need yet another local copy.

In the shopping-list window tests, the fixture defines a protected Click(QWidget*) that sends a left mouse click to the centre of the widget's rect. The tests use it for the recipe book's btnShoppingList button and for btnCopy, btnSave and btnPrint in the shopping-list window. One test also selects a recipe by hand. It asks rptViewRecipes for visualRect of ListModel().index(1) and sends a mouseClick at that rect's centre on the viewport. The store-changes tests and the real-input tests repeat this pattern with their own Click and LeftClick. In the store-changes tests, Click finds a row by matching its title. This duplication is the problem.

The shared GUI test header already gives every test a QApplication, the store fixture and the main window setup. It is the natural home for the mouse and key helpers. Its opening comment will now say that it holds the helpers every GUI test clicks with. I will take the names ClickButton for a widget-centre click and ClickListRow for a row in the main list. The other files show ClickListRow taking a title; here I call ClickListRow(1) in place of the hand-built rect click. The real-input tests also need a modifier on a row click, through ClickRow(view, row, modifier). That tells me the general helper takes a view, a row and optional modifiers, and the list-row forms wrap it.

I could keep the local helpers and only rename them, but then every fixture keeps its own logic for finding a row. A helper that looks up a row by title should fail loudly, as the old store-changes Click did with ADD_FAILURE, when no such row exists. Centralising that check means each test no longer has to remember it.

In this file the change is mechanical. I drop the local Click, replace each button click with ClickButton, and use ClickListRow(1) for the row selection. The local variable `list` stays, because the later menu and shortcut checks may still use it; I should check that rather than assume it. The existing assertions stay as they are. These include ASSERT_EQ(CurrentTitle(), "Soup"), the lblSource text, the saved file contents, the clipboard text, the folder left untouched when it blocks the save, and the pdftotext output containing "Shopping List: Soup". They are what prove the shared helpers deliver clicks the same way the old local ones did.

One edge case needs care. ClickButton must click at rect().center() with no modifiers, exactly as before. Otherwise, buttons that act on release inside the widget could behave differently. The row click must use the viewport, not the tree view itself, or the selection will not change. If the shared helpers keep both of these, every current test should pass unchanged, and that is the check I will rely on.